The JPEG benchmark builds its own photograph-like test picture: smooth gradients with grain, 4000 by 3000. Other compression benchmarks, such as a planned PNG one, need the same kind of input. They should not each carry a copy of the generator. Move it to the shared benchmark picture helpers and have the JPEG benchmark use it. Its timings must stay comparable, so the pixels must stay exactly the same.

Right now the JPEG benchmark has a local MakeRgbPicture in its anonymous namespace. It fills a kWidth by kHeight RGB buffer, with grain from a linear congruential generator. The red channel follows x, the green follows y, and the blue follows (x+y)/27, each offset by the grain. Encode caches that buffer in a function-local static. The shared bench pictures header already holds MakeVariedPicture, but that one fills a TBitmap, and libjpeg wants plain RGB rows from the top. So I'm adding a vector-returning MakePhotoLikeRgb next to it that takes width and height as parameters. The header then also needs <vector>.

The generator must stay byte-for-byte the same, so I'll keep the same seed, the same multiplier and increment, and the same order of channels, with width and height in place of the constants. The buffer size stays in size_t before multiplying, so large pictures don't overflow int. In the JPEG file I'll drop the local function, include the header, and call bench::MakePhotoLikeRgb(kWidth, kHeight). The static cache stays as it is. I'll leave kWidth and kHeight in the JPEG file, since they still set the encoder dimensions. A quick check worth keeping is that the shared helper returns width*height*3 bytes, with the first pixel matching the old formula.